A failed device allocation in the GPU graph engine surfaces today as a plain std::runtime_error, so callers cannot tell running out of device memory apart from a device fault or any other CUDA failure. Thrust's temporary storage is also allocated outside the engine's own checks, so its failures may not be reported the same way. An out-of-memory during a batch should raise the engine's device-memory error (strellis::DeviceMemoryError). Its message should name the allocating call and say "out of memory". The graph should stay unchanged, whether the engine's buffers or a Thrust call ran out.

Right now cuda_check throws std::runtime_error for every non-success status, and the GPU graph tests catch exactly that. Thrust calls inside index building take their temporary storage from their own allocator, so the emulator's allocation countdown never reaches them. The all-or-nothing test therefore counts only the engine's buffers: at least 14 failing allocations when directed and 10 otherwise. I am routing all device memory, DeviceBuffer and Thrust temporaries alike, through one device_allocate. cuda_check will split its statuses into DeviceMemoryError, DeviceFaultError and DeviceError. This is better than parsing message text, because a caller can catch out-of-memory by type and keep a sticky fault separate. Thrust allocations get their report site from a scoped call site, so their message names the Thrust call and not cudaMalloc.

The tests need to follow. LargestIdBuildsOrFailsCleanly should catch strellis::DeviceMemoryError. In the failure loop, each error must contain either "cudaMalloc" or " in thrust::", and always ": out of memory". The state must still match the snapshot, with an empty sort_order and last_evicted_count at 0. The Thrust calls now add countdown points, so the lower bound goes up to 30 when directed and 20 otherwise. The exact allocation count may differ, so these should stay lower bounds. One edge case is the largest id, where the build may either succeed or fail. When it fails, the test should still require DeviceMemoryError and an unchanged graph.